TokenSimulator's control link can't be used from more than one thread. When two threads send commands at once, requests and replies can interleave or go to the wrong caller, and the connection can be opened twice. Concurrent callers should each reliably get the reply to their own command.

Today Command lazily opens a socket into fd_ when it is negative, sends one line and reads back one reply line. Nothing serialises this. Two threads can both see fd_ < 0 and each create a socket. Worse, their writes and reads on the shared connection can cross, so one caller gets the other's reply. Place, Lift and probably Status all go through Command, so a single member mutex held for the whole of Command covers one request and its reply. I'll add the member and the include in the header and note there that Command is safe from several threads.

Stop needs care. It calls Command("quit") and then closes fd_. std::mutex is not recursive, so Stop can't take the lock around that Command call. Instead I'll lock only a small scope around the close and the reset of fd_, after Command returns. That way no other Command is mid-request on the descriptor when it closes. A test should run several threads issuing commands and check that each gets its own matching reply, and that only one connection is opened.